When a command touches most of a large planner's grid, its undo journal takes a big buffer straight from the system. When the unchanged cells are later dropped from that journal, only the pages past the last entry are handed back. The buffer's whole reserved range stays mapped for as long as the level lives. Repeating such commands piles up mapped address space that the undo memory figure does not reflect. Trimmed journals should hold only what their entries fill, and the memory figure should match.

Today `TCellJournal` keeps its entries in a vector whose allocator decides from a count, through the static `PageAllocator<TEntry>::IsMapped`, whether room comes from the system. In `DropUnchanged`, a mapped journal calls `ReleasePages` on the tail but keeps its capacity and its whole mapping. `MemoryBytes` then reports the smaller of the mapped bytes of the entries and the capacity. That hides the reservation still held. All three places also guess where the buffer came from by feeding a count to the static check: `MakeRoom` passes the new room, `DropUnchanged` the size, and `MemoryBytes` the capacity. Those guesses can disagree with how the buffer was actually obtained.

I want the buffer itself to answer. The entries container needs an `IsMapped()` and a `RoomBytes()`. Its `shrink_to_fit` should cut a mapped buffer in place down to the pages the entries fill, giving the address space back, and make heap room exact as before. `DropUnchanged` then calls `shrink_to_fit` without the branch, and `MemoryBytes` asks the container. `MakeRoom` only needs the size test to decide whether to stretch the room to `ShapeCells()`, so I compare `room * sizeof(TEntry)` against `Allocator::kMapBytes` directly. The container type in the header has to change with this.

There are edge cases to cover. A journal that drops to few entries still stays mapped, because it is cut in place rather than copied to the heap, so `MemoryBytes` must still take the mapped branch. The `g_entryLimit` clamp and the bad_alloc on no growth stay as they are. A test should open a large planner and repeat a whole-grid command. It should then check that the address space of the mapped buffers, read from the large-page mappings in /proc/self/smaps, stays bounded and stays within the undo memory budget. Undoing each kept level should bring back the state before it, until nothing is left to undo.